The editor test helpers keep their own private way of turning a rich-text document into its visible text, while the shared document test fixture probably already offers the same thing. Two copies can drift apart and let the editor tests and the document tests disagree on what "visible text" means. Tests should rely on one shared definition and keep their current expected strings.

The helper test::VisibleText walks every paragraph of an RtDocument, appends the text of each run whose format is not hidden, and ends each paragraph with '|'. The hyperlink tests and the RichEdit link-editing test compare against strings built that way, such as "x oneafter tab|second|" and "abc def ghi|". I want to delete this copy from the helper source and header and have the helper header include RtDocumentFixture.h, so every file that uses the helpers gets the shared VisibleText. The callers then call VisibleText unqualified instead of test::VisibleText.

Before I do this I need to confirm that the fixture version matches the old one exactly: it skips hidden runs and puts '|' after every paragraph, including the last. Otherwise expectations like the dropped tab in "x oneafter tab|second|" would break without any real regression. I also need to check that the unqualified name resolves cleanly from the test namespace, with no leftover overload or ambiguity. Every other caller of test::VisibleText has to be found and updated. The test expectations themselves stay the same, and that is the check: they should pass unchanged.